The view-level list in the shop choice screen numbers each finished level the way the briefings do, so the first career level shows as "1 - Street 3". The row's number is meant to be the shop's number, which is the level index itself: "3 - Street 3". The list should show the level index so that it matches how text 206 words it.

Today ViewLevelMenuPanel::Setup walks the levels that ViewableLevels returns. For each one it works out a briefing-style number, level minus g_tutorialLevelCount plus one, and passes that together with the level's address into FormatText. So index 3, the first career level after the three lessons, comes out as "1", and index 5 comes out as "3". The format string, text 206, words that number as the shop's number and not as a briefing level number. That means the row should carry the raw level index. The fix is to pass the level index straight to FormatText and drop the offset, with a comment saying why, since the old comment made the opposite claim. levelIndexes_ already stores the raw index, so selection behaviour does not change.

The tests in ShopChoiceTest need their expected strings changed to match. With levels {3, 5}, the rows become "3 - Street 3" and "5 - Street 5". With {3, 7}, the second row becomes "7 - Street 7". The tests should pin down that the number before the dash equals the index in GetLevelIndexes. The comment in the test should also say that the row carries the level index, not the briefing number.